Screen-reader users who drive the program from the keyboard are not covered by the accessibility tests. Today the tests only read the tree as a mouse user meets it: links, tabs, buttons, listings and message boxes. No test says what is announced as the focus moves with Tab, Enter or Ctrl+Tab, or what a reader hears when a verdict or finding box opens from a keypress. The tests should pin that down. The focused control is the frame's focused element, with its role, name and focused state, reachable up the tree. A message box opens as a modal alert or dialog whose OK button has the focus.

The accessibility test file reads the program as a mouse user meets it. Hub labels are links named by their visible text, tabs and option buttons are readable, and message boxes give a title, text and an OK button. The keyboard is never used. Other work now makes CaptionLabel tab-focusable when clickable, with Qt::TabFocus, and gives TabbedScreen Ctrl+Tab shortcuts and a focusOnShow that moves the focus with the page. So there is behaviour a screen reader depends on, and no test checks it from the accessibility side.

There are two things to pin down. First, as Tab walks the hub, the frame's accessible focusChild must be the focused label itself, a Link with the label's caption as its name. Its state must be focused and focusable, and each interface up to the frame must be found among its parent's children, or a reader cannot place it. After Enter on "Strings", the focus lands in the topic's first listing box. That box should read as EditableText named by its tab caption, "Strings 1". Ctrl+Tab should then give "Strings 2". Second, a quiz verdict or exercise finding opened by Space must be a modal dialog or alert, with its title, one text and the OK button as its focused child.

For the hub walk I compare a sequence of role-and-name strings across ten Tab presses. I build them with a small helper, `said`, so the order is checked too, not just the set. The expected names include the braces and the doubled spaces that the captions carry. This is deliberate, because it is what the reader hears. To press keys I send them to QApplication::focusWidget() and not to a fixed widget, because that is where real key events go. Enter and Ctrl+Tab also need to reach the shortcut context that the focus is in. A headless run has no window manager, so the frame never becomes active on its own. I call setActiveWindow and wait for qWaitForWindowActive before the first key. Without that there is probably no focus widget at all.

For the message boxes, the existing BoxReader event filter inspects each box as it is shown and then presses OK. I add two fields to ReadBox: the name of the focused child and whether the box is activeModalWidget. The filter has the same headless problem, so it activates the box itself before reading it. The wait inside qWaitForWindowActive spins the event loop, and the box could be gone by the end of it. So the QPointer guard must be checked again after the wait. The aggregate initializer grows to match the new fields.

The test resets m_messages so that real dialogs are built, since a stubbed message sink would show no window. The finding case takes a second Enter to go into the practice screen, and the comment names that entry as "{ Practice Finding Errors }". Each case then tabs until the named control, Option1 or cmdAnswer, has the focus. At the end, no modal widget may remain, which shows OK really dismissed every box.

Role checks accept either Dialog or AlertMessage, because Qt's QMessageBox role may vary with the icon and the version. I only need a role that readers announce on opening. I check the text count, not the exact wording, because the mouse-driven test already pins the wording. The header comment gets a sentence for the keyboard coverage.